The simulated serial device cannot be switched off and on during a test. We need to simulate a power cycle. Input the host sent while the device was off should be lost. The device's state should be reset as it comes up, and its behaviour should run again from the start. This lets tests check what an instrument does after a power cycle, for example coming up in its waiting loader after a flash erase.

Today PtyPeer only has Start, which stops any running behaviour, then spawns a thread and moves the behaviour into the lambda. It also has Stop, which sets stop_ and joins. Nothing keeps the behaviour once it has been started, so the peer cannot rerun it on its own. It also has no point at which the device model can reset itself between the old run and the new one. I will keep a copy of the last behaviour in a member, behaviour_, when Start is called. PowerCycle then stops, throws away what the host sent while the device was off, and runs an optional power-on hook. After that it restarts the saved behaviour. If nothing was ever started it returns false.

The hook is a plain std::function rather than something tied to LoaderSim. That keeps the peer generic, and LoaderSim::PowerOn can be wired in by the test. PowerOn decides between firmware and the waiting loader, based on whether main flash was erased without a restart. The hook has to run while the thread is stopped, so the model's state is not touched concurrently. The test should check both paths: a cycle without an erase comes up in firmware and answers the version query at 9600. A cycle after an erase comes up waiting and answers "$" at 9600.